The status page currently shows only the present figures: zones and players online, logins refused, saves and so on. There is no way to see how they changed over the last hour or day. A maintainer wants the main loop to record these counters over time. The page should draw them for the last hour, or for the last 24 hours on request, and list zone connection events. The same series should also be available as JSON so that scripts can read them. An unknown or malformed range should be rejected with a 400 rather than guessed at.

Today each request renders the status page from a single snapshot. Nothing keeps earlier readings, so a brief spike in players or a burst of wrong-password refusals is gone by the next reload. The renderer is about to take a history view next to the snapshot. When that view is non-empty, it adds a "The last hour" or "The last 24 hours" heading, a link to the other range, a link to the JSON, and the charts. It treats more than 60 buckets as the day view. The main loop's pass is the natural place to sample the counters, because it already runs on a steady clock in the server and the web handlers stay read-only.

For the test, I build on the same fixture as the existing figures test: populate, then one runPass. After that pass, /history.json should have "minutes":60 by default and "minutes":1440 for range=24h. The last value of the zones, players, created, wrong_password and saves series should match what populate did: 2, 3, 3, 1, 1. I pull the last element by finding the key's array and taking what follows the final comma before the closing bracket. That does not work for a one-element array, because rfind then lands on the comma before the key itself, such as the trailing comma of "minutes":60, so the key would be taken along with the value. Zone events should appear with score_id, zone name and "connected".

On the HTML side, I check the hour heading, the players figure caption with its highest value, and a zone event row. I also check that range=24h switches the heading. Edge cases in parsing matter: range=7d, an empty range, and "24" without its unit must each return 400. I test those through a raw httplib client rather than the get helper, because the helper probably assumes success. The server is shut down at the end, as in the neighbouring tests.